Flushing a cached file today sends every dirty block to disk with its own write call, even when the dirty blocks sit next to each other. A large flush therefore costs one system call per block. The file layer should accept a list of separate buffers and write them back to back from an offset in as few calls as possible. The result must be exactly the same bytes as writing each buffer in turn, and it must still refuse writes on a file opened read-only. The cache can then flush runs of consecutive blocks together.

Right now `VFile::WriteAt` writes one buffer at an offset, and `VCash::FlushFile` loops over `DirtyBuffers`, calling `WriteBlock` once per block. I plan a gathered write on `VFile` built on `pwritev`. I don't want to copy the blocks into one contiguous buffer, because that adds a copy of every dirty byte. `pwritev` has a per-call vector limit, so I fill a fixed array of 256 `iovec`s, which is well under any `IOV_MAX`, and loop in groups. An `EINTR` retries the same group. A short write falls back, for the rest of that group, to `WriteAt` one buffer at a time, starting part-way into the buffer where the kernel stopped. A file that is not open gives `kVNotOpen`. A read-only file or a negative offset gives `kVWriteFailed`, the same as `WriteAt`.

Above this layer, `VBio` needs a `WriteBlocks` that turns block images into spans at `BlockOffset(first)` and keeps `writes_`, `blocksWritten_` and `knownLength_` as the per-block path would. When write points are watched, it has to stay block by block, so a watcher still sees each point with the earlier blocks already written. `FlushFile` then groups dirty buffers whose block numbers are consecutive and whose sizes match.

The test for the file layer should use more buffers than one group holds, so 700 of them. Their sizes should cycle from zero up to 36 bytes, so empty buffers are covered. It writes a "head" first and then gathers from offset 4. Reading the whole range back pins down both the concatenation and that the bytes before the offset are untouched. Reopening the file read-only must make the same call return `kVWriteFailed`.